The undelete reconcile command keeps one StubFile for the whole run, but clears it between objects by assigning a fresh object. That throws away the string buffers of the alias, leaf, temporary name and object hex, so every object reallocates them. I want a StubFile to be reusable object after object with no allocation for those names. Each object must still start from a clean state, the previous object's temporary must still be removed, and no name may carry over.

Right now open() calls discard() and then does *this = StubFile(), and the command does m_stub = StubFile() in decide(), at the end of runObject() and on the open-failure path of recreateFileStub(). Every reset drops the name strings, and the next open() builds m_temp with kStubTempPrefix + objectHex and resolve() sets the leaf with alias.substr(). Both of those produce new strings as well. I want a reset() that calls discard() first, since discard needs the temporary's name to remove it. It then builds a fresh StubFile, swaps the four name strings into it, moves it back over *this and clears the strings. That gives the default state of every other member without listing them, and the strings keep their capacity but hold no content. The name assignments become assign/append so they reuse that capacity. The header needs the declaration, and the three call sites in the command switch to m_stub.reset().

A test should open a stub with a long name, create its temporary, then open a second object. It checks that the first temporary is gone while the older file is kept, and that alias, leaf, tempName, isOpen and seen() reflect only the new object. It then commits and calls reset(). After that, isResolved() is false, alias and tempName are empty, and the committed stub is still there.